When a collage picture is not a JPEG and its size cannot be read from the start of the file, CollagePicture::Read loads the whole file to look for the size. If the size still is not found there, it loads the whole file again before decoding it, so a large picture can be read from disk twice in full. Each file should be read in full at most once, however the size is finally found.

Read first takes the first HeaderBytes of the file and sets `whole` when the file turned out shorter than that. `whole` is const, so it keeps saying "partial" even after `bytes` has been replaced by ReadWholeFile. The JPEG fallback and the header-size fallback both load the whole file without updating it. On the decode-to-get-size path the `if (!whole)` guard therefore passes again, and the same file is loaded a second time. This happens for files whose header parse fails on the full bytes too, such as formats only a decoder can size.

I want `whole` to follow what `bytes` really holds. So I make it mutable and route every "load it all" through one small local lambda. The lambda reads only when `whole` is still false and then sets it. That keeps the three call sites the same and makes the last one unconditional, because the lambda does the guarding itself. I could set `whole = true` by hand after each ReadWholeFile, but one helper stops a future branch from forgetting to. Edge cases: a short file is never reread. A JPEG that throws while `whole` is already true still rethrows. Empty bytes keep skipping headerSize as before. A test should check that a picture sized only by decoding, like the PCX case, still gets the right size. Counting disk reads would pin the fix more tightly, if the test helpers allow it, which I still need to check.